The admin console's run state lives in loose globals in Module1: root and system paths, chosen server, system database, edition, computer name, user, account and year. Each form reaches into those globals directly. The state should become one object that the startup code fills and hands to the console, so forms read it explicitly. Startup behaviour must not change.

Today main() sets Module1::gEdition to 0 and then to Startup::edition(). It assigns gServer from --server or calls Module1::setRoot with the command-line root, builds frmMain with no arguments, and resets gSysDb both when Form_Load fails and after app.exec(). Because every form writes the same globals, there is nothing to pass and nothing to isolate. The console now takes a Session& and hands it on to frmLogin. Module1::shared() holds the single instance, and the old g* names other than gSysPath and gServer become references into it so callers that are not yet moved keep working. In main I take shared() and set edition, installation (InstallationPlace::server for --server) or setRoot, then construct frmMain(session). The zero assignment before edition() can go, because a fresh Session should already start that way. That default is worth a check.

I keep one instance rather than a local Session in main. Code that still calls the Module1 helpers, such as SysDbPlace, ServerShown and auditContext, has to see the same state. The sysDb reset must still happen before return, while the SQL driver is loaded, on both the failure path and the normal path. A test should pin down three things: --server leaves installation on that server, onServer() is true and Form_Load skips the missing-file check; a root start leaves systemFolder() as root plus "DeZaduzi/"; and resetState clears everything.